When a client sends a complete message (one whose END has arrived) or a trigger and then disconnects right away, the message can be lost. The stop that signals the client's departure also cuts short the bus turn that delivers it to the device. A real instrument executes whatever it has fully received, whoever leaves afterwards. A departing client should still only stop the wait for another holder's lock. A whole message or trigger that is already admitted should be carried out in full.

Today `admitted` loops and passes `&stop` to `run` for the turn that both checks the lock table and performs `act`. That stop therefore aborts the act itself, not just the lock wait. When `run` returns something other than `BusStatus::Done`, `admitted` reports false. For `feed` that becomes `std::nullopt`, and for `trigger` it becomes false. The session's `channelDone` now calls `leave()` for the async channel, which sets `m_leaving`, shuts the async socket and wakes the device. So a client that sends END or a trigger and closes probably trips the stop mid-write and the message is dropped. Partial messages have no meaning to execute, so dropping those is fine.

I'm adding a `whole` parameter to `admitted`, defaulting to false so other callers keep their behaviour. When it is true, the turn runs with a null stop and ends by its own bounds. I also need to check that the lock-wait part of `admitted`, which is not visible here, still honours `stop`. I could instead have split the check and the act into separate turns, but the existing comment explains they must share one turn so that a lock taken meanwhile waits for the act. `feed` passes `end`, and `trigger` passes true. The header comments should say that `stop` ends only the lock wait in this case. A test should send an END message or trigger, close immediately, and check the device received it. It should also check that a non-END fragment is still abandoned, and that a client waiting on a foreign lock still returns promptly when it leaves.